The code for picking a transparent background mixes two spellings. The user-facing option is --recolour, and the library uses recolour(), RecolourResult and RecolourOutcome. Yet the options struct field, the helper that parses the option value and the constant listing the choices use the American "recolor". Reading and searching the code is harder than it should be. The identifiers should use "recolour" throughout, with no change in behaviour or output.

In the background-picking code, pickAt and pickBackground read options.recolorButton to decide whether to recolour and which ConversionButton to pass to selection.recolour(). They also use it to skip recolouring when the pick is already Picked and the button is Neighbour. The same field is filled in readOption by the recolorButton(name) parser and checked in checkBackground. The message "--recolour takes …" there builds on a constant named RecolorChoices. So one concept goes by "recolor" in our own names and "recolour" in the flag and the giftool API, next to other British spellings like neighbour and fullColour.

I'll rename the struct member in TransparentOptions and update every reader: both functions here, readOption and checkBackground. In the parsing file I'll also rename the parser function and the choices constant. I could add an alias or leave the parser name alone. But the parser is in an anonymous namespace, and the field is only used by the CLI code, so a clean rename is simpler and leaves nothing stale. The compiler will catch any reader I miss. It's still worth a project-wide search for other users of the old field name.

This pass touches identifiers only: no conditions, no control flow and no message text. Existing tests of the transparent command should pass unchanged. They should keep checking that --recolour neighbour with --index is rejected, and that a recolour which does not come back as Recoloured returns its error.